Today the SCSI layer reaches the raidsim simulator only through a Unix socket path, so a host without Unix sockets, such as a Windows build, cannot drive the simulator at all. A simulator on another machine on the LAN cannot be reached either. I want the simulator address to also accept a TCP listener, written as "tcp:A.B.C.D:PORT" with an IPv4 address. Unix socket paths must keep working as before. A connect that fails should report a clear errno, and a daemon that never answers should not hang the caller for more than a few seconds.

connectSimSocket currently treats its argument as a filesystem path. It fills a sockaddr_un, rejects empty or overlong paths with ENAMETOOLONG, and connects a Unix stream socket. Everything after the connect (waitFor, writeSimFrame, the stale check) works on a plain descriptor against a deadline and does not care about the socket family. So the only part that has to learn about TCP is the connect step.

Since the string can be either a path or a TCP address, I'll branch at the very top of connectSimSocket. When isSimTcpAddress says the string is a TCP address, I hand it to a local connectTcp helper. Otherwise the Unix path code runs as it does now. The address grammar lives in a separate sim_address unit, which probably also serves the server side and the Windows back end, so I call parseSimTcpAddress instead of parsing here. Any address that fails parsing, or whose host inet_pton does not read as an IPv4 dotted quad, gives EINVAL and an invalid fd. There is no name lookup, on purpose: the documented form is numeric.

The socket is created with SOCK_NONBLOCK | SOCK_CLOEXEC to match the promise in the header. Because it is non-blocking, connect usually returns EINPROGRESS. For that case I reuse waitFor with POLLOUT and a deadline of 5000 ms. The daemon is on the loopback or the LAN, so anything slower is a failure, and the header comment states the same bound. A timeout maps to ETIMEDOUT. When the wait succeeds, writability alone does not mean the connect worked, so I read SO_ERROR and report that errno if it is non-zero. If the wait fails for another reason, I leave the errno that waitFor already stored. Any errno other than EINPROGRESS from connect itself is passed straight back. I also set TCP_NODELAY and ignore its result. The frames are small request/answer pairs, and Nagle would hold the second write of a frame waiting for an ack, which adds latency to every command.

readSimFrame does not depend on the platform. It only composes readAllBytes and simwire::decodeHeader. With a Winsock back end coming, it probably belongs in shared code that both back ends link, so it moves out of this file. I still need to check that readAllBytes is visible wherever it ends up, and that nothing in this file still calls readSimFrame locally.

Other updates go with this. The header comment has to describe the TCP form and the 5 s bound. The scsi_sim documentation should say "Unix socket or TCP". A Windows socket file has to implement the same connectSimSocket contract. Whoever builds the address from configuration should pass the "tcp:" string through unchanged. raidsim will probably need a matching TCP listener, which is a separate piece.

Tests should pin down these cases. A "tcp:127.0.0.1:PORT" address against a local listener connects, and a frame round-trips. A malformed address, and a hostname instead of dotted digits, both give EINVAL without creating a socket. A closed port gives ECONNREFUSED, whether connect reports it at once or it arrives through SO_ERROR. A plain Unix path still connects, and a path that is too long still gives ENAMETOOLONG. The timeout branch is hard to trigger on the loopback. I'd only cover it if there is a non-routable test address that can be used without flakiness.